List windows freeze at whatever size they happen to have when they are set up, and the keyboard does not start on the rows. They should instead be sized to their form, or to the room the screen has, when first shown, like the other windows. They should also open with the list focused, so a keyboard user can move through rows straight away.

Right now TFicheListe::Installer ends with setFixedSize(size()). That locks the dialog at whatever size it has at that moment. If the form is bigger than the screen, part of it is out of reach. The call also does nothing to place the window or show the user where the focus is. Other forms, such as TFicheEdition, TFicheTarifListe and TFicheAdministration, are moving to the shared PreparerFenetre helper in the new Fenetre unit. That helper sizes the window on its first non-spontaneous Show, taking account of the window-manager frame and the owner's screen. I'll call it here too, instead of keeping a fixed size, so every list dialog behaves the same and the sizing rules live in one place.

Installer also receives the QTreeWidget, so it is the natural spot to call setFocus on it. The tariff grid and quincaillerie detail do the same with their grids. Focus has to go to the list itself, not to whichever button happens to come first in tab order. I still need to check that EntreeSurBouton's handling of Enter does not depend on focus starting elsewhere. Tests should check that the list has focus once the window is shown, and that a form taller than the available screen area is capped rather than pushed off-screen.